When a station writes several ports, each port runs in its own worker process. A `--stall-timeout` given to `write --wait` is not passed on to those workers. A device that stops acknowledging then still runs out the full attempt budget instead of failing after the chosen seconds, so the option has no effect in station mode.

`WorkerArguments` rebuilds the command line for each port's worker from the `Invocation`. It forwards `--fast`, `--force`, `--wait`, `--count`, `--report` and `--expect-sha256`. It knows nothing of the new `StallTimeout` field, so a worker parses the default of 0, meaning no stall timeout. The worker's `RunAttempt` turns `StallTimeout` into `StallTimeoutMs` for the session, so once the value reaches the worker it takes effect there.

I forward it the same way `--count` is forwarded: only when it is greater than 0, as `--stall-timeout` followed by `std::to_string(invocation.StallTimeout)`. The parser's check only accepts positive numbers, so 0 must not be emitted. `std::to_string` on a double gives six decimals. The worker parses that back as a double, and small fractions of a second stay close enough once the worker ceils them to milliseconds.

A test should start a station with `--stall-timeout` and check that the arguments built for each worker carry it. It should also check that no such option appears when the timeout is unset.